The core controller Kelvane should not know about the concrete Linux services. Today its default constructor builds and owns them itself, which ties the core to the Linux backends. The app's entry points should supply the services instead, the same way tests already do, so core depends only on the services interface.

Right now Kelvane has three constructors. The default one makes a LinuxPlatform, and a private delegating constructor stores it in ownedPlatform_, then takes platform_ from ownedPlatform_->services(). The public one takes PlatformServices that outlive the controller, which is how tests use it. The controller header therefore pulls in LinuxPlatform, and the platform header declares that class next to the PlatformServices struct. The real queue, loader and library leak into core because of that. I'll cut Kelvane down to the single explicit constructor that stores the services. I'll drop ownedPlatform_ and the delegating constructor, and move the concrete owner into the app layer as an object that the composition root keeps.

Every place that used the default constructor has to change: the main entry, the first-frame harness and the screenshot tool. Each now builds the services object before the controller, so it is destroyed after the controller. That keeps the rule that the services outlive the views. The new owner must keep the old teardown order for its fields. The queue is declared first, so it outlives the loader and library whose callbacks post to it. Tests need no new path. A build check that core compiles without any Linux service headers, plus the existing first-frame run, should cover it.